Several commands re-read a table from its file before going on: sending a job's materials list, sending a switchboard description, printing the warehouse. Each one has its own copy of the same few steps for telling the user about another program's change. The behaviour should be one shared step, so every command tells the change the same way before its next question or window opens.

Today every caller writes out the same pair of calls. It calls reloadQuietlyIfChanged on the DbfTable, and if that returns true it passes changedByOtherProgramReport to ErrorBox::show. The mail send has its own readRegisterAnew helper, used twice. SwitchboardsWindow::readDescriptionForSend and WarehouseWindow::print each write the two calls inline. A file that cannot be read throws its AppError out of the reload, and every caller relies on that to end the command with that message.

I'll put a single function in the ErrorBox namespace, next to show and showAfterCommand, because this is about how a change gets told. I'll forward-declare DbfTable in the header so it stays light, and include DbfTable.h only in the implementation. The function returns true when the file had changed. The current callers ignore that, but a later command may want it.

Throwing stays as it is: the function does not catch. I'll drop readRegisterAnew and keep its comment at the call site. A test should check two things. First, an unchanged file shows no box and returns false. Second, a changed file shows exactly one box with the report before returning true.